Noise node parameters are not checked where the node is defined. A song whose octave, semitone and fine settings give a non-finite Noise frequency, or whose Noise phase is not finite, should be rejected at load with a readable message quoting the offending values. The noise table should also be usable without a separate fill step, so callers and tests cannot forget it.

Right now processNoise reads the global NoiseTable from player/noise_table.h. Every user, including the generator and state-node tests, has to call fillNoiseTable() first or it reads an empty table. The node code also pulls helpers from the nodes, player and sequencer directories. I'm moving the shared pieces (float math, float text, noise table, envelope) into core. Access then goes through noiseTable(), which must hand back a filled table on first call. The test fixtures drop their fillNoiseTable() calls, so that is what they will rely on. The Pluck slot start now lives with the state nodes and reads the same table.

The loader loses its num() formatter and some of its checks, so per-node validation can sit beside the node. I'm adding checkNoise, using floatText for the message. A non-finite params[1] is reported at position 0, with the octave, semitone and fine values (params[3..5]) spelled out, since those are what the author typed. A non-finite params[2] is reported at position 5 as the phase. I still need to confirm those positions match the order the loader uses for reporting. Tests should cover an overflowing octave giving an infinite frequency, a NaN phase, and finite values passing.